Every benchmark scene script carries its own copy of the same LuaJIT timing boilerplate: the ffi clock_gettime binding, a cpu() helper and a median() helper. The copies have already drifted, since some return only the median and others also return a 95th percentile. Scenes should share one consistent definition of these timing tools.

This zip-select scene, like the UI scene, begins with ffi, a cdef for a timespec struct and clock_gettime, and a cpu() that reads CLOCK_THREAD_CPUTIME_ID (id 3). Further down it defines a local median(f, n) that returns the median and the entry at floor(n * 0.95), both in milliseconds. The UI scene's copy calls f() without the index and returns only the median.

I am moving all of this into a single prelude in the scene runner header, and runSceneScript will prepend that prelude to every scene text. I prefer prepending to a shared Lua module loaded with require, because the prelude's ffi, cpu and median become locals that the scene body can use directly.

The shared median passes i to f and returns both values, so callers that keep only the first result still work. I am also clamping the percentile index with math.max(1, ...), because for very small n, floor(n * 0.95) is 0 and indexes nothing. In this file I only delete the duplicated definitions. Any other scene that still declares `local ffi` or `cpu` still needs a check.

A test should confirm that each scene still runs and still reports its numbers. It should also check that median with n = 1 returns a number for the percentile, not nil.